The desktop app cannot start with the user's session. The tray menu never shows autostart as on, since the code passes false without asking the system, and there is no way to change it. Notifications from the console drop their link, so clicking one does nothing useful. Very long titles and bodies go to the notification server as they are. Autostart should turn on by itself at the first start, the tray should show and toggle the real state, and a notification should carry a console link that clicking opens.

Today create_tray builds the menu with tray_entries(version, false). The comment says a failed query counts as not enabled, but nothing is queried at all. on_tray_menu_item knows only "open" and "quit". App::notify takes an optional href, drops it, and passes the title and body to the notifier unchanged. The Platform struct is gaining an Autostart service, which may be absent, and Notifier is gaining set_activation_handler. App has to use both.

For autostart I read the state on demand in a helper, autostart_enabled. It returns false when the service is missing, when the query fails, or when it answers false. The tray is built from it. The toggle flips the registration based on that answer, then sets the checked mark from a second query. That way the mark shows what the system really holds, even if enable or disable failed silently. Keeping my own copy of the state would risk drifting from the system, so I don't. At first start, setup uses mark_first_time with a new marker under app_data_dir to enable autostart once. The marker is written whether enable works or not, so a failure isn't retried on each launch. That is acceptable because the user can still use the tray toggle. I check the marker before the null check on the service, which means the marker is written even on a platform without autostart. That seems fine.

For notification links, the handler set on the notifier only tells me that one of our notifications was activated, not which one. So I keep the link in shared_.pending_navigation, stamped with MonoTime::now(). A newer notification replaces the older link. Activation then does what a second start does: it posts show_main_window(true) to the UI thread, which consumes the pending navigation. The platform says the handler may run off the UI thread, so I always post. Only links that pass is_console_link are stored. Anything else leaves the earlier link in place, which stops a notification from steering the window to an arbitrary address. The destructor clears the handler before the bridge goes away, so a late activation can't reach a dead App.

Titles and bodies from the console go through shorten_text with separate title and body limits. My own tray note still goes through show_notification unchanged, because the program wrote that text itself. I'll move show_notification next to notify and add a header comment saying it shows exactly these texts, ignores failures, and can be called from any thread. The header also needs autostart_enabled, toggle_autostart and an accessor for the service, and the file needs the header that holds the link and shortening helpers.

Tests should cover the following. The link sequence: no href leaves nothing pending, a console path is kept with its query and fragment, and protocol-relative, relative, backslash or absolute links leave the earlier link pending. Shortening should apply only on the console path. First start should call enable exactly once, even when it fails, and a second setup should not call it again. The toggle should flip the state and set the tray mark from the live state. Firing the recorded activation handler should show the main window with the pending link.